The parameter check validates integer settings keys with its own decimal-only rule, while reading the settings file accepts decimal or "0x" hexadecimal too. A key holding hex is then refused by the check although the reader accepts it. Both should agree on one integer format.

Today the integer parser sits inside an anonymous namespace in this file, under the name ParseWholeNumber. It takes signed decimal through ParseWhole32, or "0x"/"0X" followed by hex digits, and reinterprets the unsigned 32-bit value as qint32, so 0x80000000 and up come out negative. ReadInteger falls back to the default when parsing fails. The parameter check cannot reach that parser, so it parses digits its own way and can disagree with what the reader really takes. Writing a second parser in the check would only let the two drift apart again.

So I move that one function out of the anonymous namespace and give it a clearer public name, ParseSettingsInteger. I declare it in the header, with a comment on the format it accepts. ReadInteger calls it under the new name and behaves as before. The check can then parse byte-sized keys with this parser and compare the result against 0–255. Negative results, including hex values at 0x80000000 and above, fail that range test. Tests should pin down "0x", which the size test sends to the decimal path and so probably fails. They should also cover "0XFF", "0xFFFFFFFF" giving -1, a value beyond 32 bits giving nothing, and plain signed decimal.